Every fallible reader and converter in the picture tooling reports failure in its own way. Some return a struct with an `error` string field next to an `image` or `layout` member. The palette data reader returns a `status` enum next to `data`. `ParseIndexList` fills an out-parameter and returns an error string. Callers and tests must remember which convention each one uses, and the value fields can be read even when the call has failed. I want one result convention across MapPicture, ReadIndexedPicture, ReadIndexedPng, ReadBmpHeader, ReadPaletteData and ParseIndexList, and the picture CLI tests updated to use it.

In this test file, the `Mapped` helper reads `.frames[0]` straight from the MapResult. The map test declares an `IndexSet` and passes it to `ParseIndexList("1-100", avoid)` as an out-parameter, ignoring the returned error string. It then checks `back.ok()`, streams `back.error` as a field, and reads `back.image.colours` and `back.image.pixels`. The other test files have the same split: `status`/`data` for the palette file, `layout` for BMP headers, `image` for PNG. It is the same problem each time: results and errors have no common shape.

The API is moving to a single result type. It has `ok()`, an `error()` accessor, and `->` and `value()` for reaching the payload. I could keep the named members and only add `ok()` everywhere. That would still let a caller reach stale fields after a failure, and it would keep the three-way inconsistency. Returning the parsed set from `ParseIndexList` removes the out-parameter entirely. In this test, the fixed literal "1-100" always parses, so calling `.value()` directly is fine. In the MapPicture test, where the input is more complex, I would assert `ok()` first and print `error()` before taking the value. For the palette file, failures now carry a kind, Missing or BadLength, so those tests check `error().kind` instead of a status enum.

Several things must change together. The result type itself, every producer that returns one, and every caller in the CLIs probably all need updating in the same step, because the old field names stop existing. I still need to check the non-test callers: the `pix` and picture commands, and the BMP header path used by `CopyBmpPixels`. Any code that reads `.image`, `.layout`, `.data` or `.status` has to be converted.

The tests should keep pinning the same behaviour through the new accessors. The map test writes both `out.png` and `OUT.BMP`. For each, it checks that the mapped pixels match `MapPicture` with Ordered dither, avoid 1-100 and transparent 7, and that pixel 0 is 7. It checks that no pixel outside the top-left 2×2 uses an avoided index. It also checks that the menu palette with default Diffuse dither matches. The palette tests should still confirm that only exactly 3692 bytes load, and that a missing file is distinguished from a bad length.